The tile-name parsing test has three near-identical rows that each check a different character standing in for the dot: a letter, a line break and a lone surrogate. The test function also skips the file-name comparison behind a branch. I want this tightened so the three dot cases read as one rule. Every row should go through the same comparison path, with coverage unchanged.

The data function for the `HgtTile::parseName` test has three hand-written rows. They feed "N49E005" (or "N49E014" in the surrogate row) plus some character plus "hgt" and expect that tile's ".chgt" name. Apart from the surrogate row's tile, only the character differs: 'x', '\n' or QChar(0xd868). I can build them in one loop over the three strings and name each row by the character's code with `QTest::addRow("dot as %d", ...)`. A single comment then states the rule: the dot matches any character, a line break and a lone surrogate too. Row names from numbers also avoid putting a raw newline or surrogate into a test name. The "digits are ASCII only" row stays separate because it expects no match.

In the test body, `parseName`'s return value is still compared to `!chgt.isEmpty()`. After that, the current code compares `ChgtTile::fileName(lat, lon)` only when a name is expected. I want one unconditional `QCOMPARE` whose left side is `chgt` itself when the expected name is empty, and otherwise the file name built from the parsed lat/lon. Rejected names then compare an empty string to itself, and accepted names are checked exactly as before. I need to make sure the ternary's two operands are both QString so the `QCOMPARE` types line up. The rows keep the same inputs and expectations apart from the surrogate row's tile, so the behaviour being pinned down stays the same.